Taking the PPD's maximum media width and height into the recorder settings loses accuracy. A PPD value in points that is a whole inch, such as 1008 points for 14 inches, should become an exact whole number of mil, 14000, and not one mil short. It has to match the PPD generator, which now keeps whole inches exact too.

ApplyPpdOptions turns MaxMediaWidth and MaxMediaHeight from points into mil with options->MaxMediaWidth / 0.072 and then cuts the result with static_cast<int>. The constant 0.072 has no exact binary form, so whole-inch sizes can come out a hair short, and the truncation then drops a full mil. The PPD writer side had the same trouble going the other way: 14000 mil gave 1007 points. It now uses MilToPoints, which multiplies by 72 and then divides by 1000. I mirror that here by multiplying by 1000.0 and then dividing by 72.0. For whole-inch sizes the product is an exact integer, and the single division then lands exactly on the whole number of mil, so the cut costs nothing.

The width == 0 and height == 0 checks that keep the defaults still work. A missing value still gives 0, and so do values under 0.072 points. Sizes that are not whole inches still cut toward zero as before. A test should check that 1008 points read back as 14000 mil and that a PPD written and then read again keeps the same maxWidth and maxHeight.